TileWork takes a JobEvents reference and stores it, but nothing inside the class ever uses it. Progress and event reporting stay with the caller, RunTileSetJob. The unused dependency misleads readers about what tile writing depends on, and it makes the class harder to build in isolation. TileWork should take only what it actually needs.

TileWork is built with the job, the JobEvents, the plan, the pass source and the tile folder, and it keeps a reference to each. As far as I can tell, the events_ member is never read in its methods. RunTileSetJob holds `events` itself and appears to handle reporting around its loop over plan.levels, where it tracks rows_done and calls WriteLevel. So the reference is dead weight. I could leave it in place for possible later use, but an unused member is likely to draw compiler warnings and suggests a coupling that doesn't exist. Removing the parameter and the member is cleaner.

The constructor gets shorter, and the one construction site in RunTileSetJob drops the argument. RunTileSetJob still receives `events` in its own signature, which stays unchanged. I'll grep for any other place that builds TileWork, probably none since the class is local to this file. I'll also make sure no method used events_. Behaviour doesn't change, so the existing tile-output tests only need to compile and pass.